The port-watching code mixes Cyrillic identifiers with English ones, for example the presence check, its polling period and the port-path helper. This makes it hard to read, search and maintain. Give these helpers and constants consistent English names across the port code so it reads uniformly, with behaviour unchanged.

PortWatch polls on a coarse QTimer and uses a probe that defaults to the free function ПортНаМесте. That function returns false for an empty or too-long name. On non-Windows systems it checks QFileInfo::exists on the path from ПутьПорта, so a symlink counts only if its target is there. The polling interval comes from the class constant ПериодMs. These Cyrillic names sit next to English ones like portNameTooLong, look and present, and editing or grepping them is awkward. I rename them to portIsThere, periodMs and portPath. Logic, default interval and timer type all stay as they are.

This is a rename, so every declaration and every caller has to move together. That means the header declaring portIsThere and periodMs, the port-facts module where portPath, portFacts, checkPortName and openFailureReason live, the chooser's helper that compares a name with portPath, and any tests or other callers that still use the old spellings, which I still need to find. I leave the Модуль1 struct name alone. No test needs new behaviour, but the existing presence and path tests should build against the new names and pass unchanged.